When a task has no title, the QTI export writes an empty item title. The Moodle XML export writes an empty question name in the same case. Only the Edits writer falls back to "Edits N". Separately, a task's English name is dropped without any loss note. Exports should show the same readable label everywhere and report the dropped English name.

At present qtiExport builds each item's title attribute from escapeXml(t.title), and the Moodle head() builds the name element the same way. An untitled task therefore gets an empty title there. The other writer already computes "Edits " plus the number when the title is empty, and it does this inline twice. I want one rule. So I am adding label() to ExportTask, which returns the title or "Edits N", and using it in all three places. I choose a member over another copy of the ternary because the writers have already started to drift apart.

Each export also ignores t.task->names. When names is set, I push a lossEnglishName note carrying exportText of the English name, the same way in both QTI and Moodle. For that, head() now takes a non-const ExportTask. Tests should check two things: an untitled task exports as "Edits N" in QTI and Moodle, and a task with names produces exactly one loss note per export.